The editor shows one area at a time, and there is no game-wide view of all areas with their door links and problems. The main window should offer such views and keep them current as the game is edited, so users can see how areas connect and spot errors without leaving the editor.

The main window header declares the widgets and helpers it owns (the header panel, menu, workbench, and workbench commands) as forward-declared class pointers, each with an accessor where other code needs to reach it. The game-wide views need the same place. So I forward-declare GameViews in the quorled namespace, add a gameViews_ pointer initialised to nullptr beside workbenchCommands_, and expose a const gameViews() accessor next to workbench(). That keeps the include out of the header.

In the source file, the constructor creates GameViews from core_ and the window, right after Workbench. showChanges then calls gameViews_->follow(changes) after workbenchCommands_->showChanges, so the views refresh on every edit. Because the pointer starts as nullptr, a test should pin down that gameViews() is non-null once the window is built, and that a change reaching showChanges updates the views without a crash. GameViews and its menu wiring still need a look.